The main window keeps each user option twice. Once it lives in the `Options` settings struct. It can also be reached through a separate reference member with the same name, such as `ShowGrid`, `GridColor` or `ComPort`. Code and tests use both spellings, so it is unclear which one is the real place to read or write an option. Reference members on a widget class are also easy to break. I want every option to be reached only through `Options`. Behaviour must not change: the grid, cursor box, preferences dialog and serial settings must work exactly as they do now.

`TMainWnd` holds a `pixlor::SettingsOptions Options` and, under it, ten reference members bound to its fields: `ComPort`, `ComPortSpeed`, `C64NetworkAddress`, `ShowGrid`, `GridColor`, `LoadLayoutAtStart`, `ShowActiveChar`, `DontReplaceColors`, `ExomizerPath` and `RunExomizer`. The header comment says as much: "each option is also reachable by its own name below." The window code uses those aliases. So do `Viewgrid1Click`, `Timer1Timer`, `SerialPortOptions`, `ReadSettings` and `Preferences1Click`. So it reads and writes each option through two names for one storage.

I could keep the aliases and just mark them deprecated. That keeps the doubled surface, though, and reference members make the class non-assignable and easy to get wrong. A dangling or stale binding is one risk. Adding a field to `SettingsOptions` and forgetting to add its alias is another. Removing the aliases outright and spelling every use as `Options.X` is mechanical. Since the references point at exactly those fields, it cannot change behaviour. I also trim the header comment so it no longer promises the per-name access.

Every use has to change, and the compiler will find them all once the members are gone. In the window code that means the grid toggle in `Viewgrid1Click`. It also means the cursor-box and grid drawing in `Timer1Timer`, where `std::clamp(Options.GridColor, 0, 15)` stays as it is. `SerialPortOptions` still reads under `SerialOptionsLock`. The preferences dialog fill also changes, along with the line that keeps the file's `C64NetworkAddress` rather than the dialog's. The `Viewgrid1->setChecked` calls after reading settings and after the dialog change too. Other source files that touch these names probably need the same edit, and I'll check them when the build breaks.

Tests also use the aliases. In this view test, the timer test sets `ShowActiveChar` and `GridColor` and checks `ShowGrid` after triggering `Viewgrid1`. The tick-size test sets `GridColor` and checks `ShowGrid` after triggering `Viewgrid1`, and the drawing-move test sets `ShowActiveChar`. The settings tests check defaults, file reads and the network address fallback. Those all switch to `Options.*` and keep their expectations unchanged, which is the point. The same pixel, checked-state and message results must come out, showing the rename leaves behaviour untouched.